The directive scanner finds check and comment prefixes only by comparing plain text, so it must assume every prefix is made of word characters. It does not use the prefix expression that the engine builds for this. The scanner should locate directives with that same compiled expression, so the two can never disagree, while keeping the fast fixed-text search for ordinary word-only prefixes.

Right now the lint path builds `matcher` with `engine->buildPrefixMatcher()` but never passes it on. `findDirectives` builds a `DirectiveScanner` from only the text and the options. The scanner keeps its own longest-first prefix list and a table of starting bytes, and finds the leftmost and longest prefix by comparing text. The engine header still describes this text-comparison behaviour. The scanner's constructor will now take the compiled prefix expression. I give `findDirectives` a `CompiledRegex` parameter and pass `matcher` at both call sites: the first scan, and the rescan after the engine is rebuilt when `checkPrefixes` is not empty. The rebuild assigns a new `matcher` before that rescan, so the scanner always gets the expression from the current engine.

The scanner keeps a fixed-text path for prefixes made only of word characters, which is every prefix an engine accepts. For anything else it falls back to the expression, so the two ways of matching stay in step. The scanner stores a reference to the matcher, so the matcher has to outlive the scanner. That holds here because the scanner lives only inside `findDirectives`. The scanner test's helper now has to build a `CheckEngine` and use its matcher and completed options. Tests should show that leftmost-then-longest selection and line numbers are unchanged.